The build tests check hand-picked values one at a time. They never combine awkward text into whole trees of nodes and then append those trees to a document. Nothing checks that a tree the builders accept reads back as the same text after it is appended. Nothing checks that a refused append leaves the document untouched. Texts that mix control characters, line breaks, NUL, multi-byte characters and stray '@' signs could break either promise unnoticed. I want a broad, repeatable check of both promises over many random trees, so that regressions in validation or rendering show up.

Today the Build tests try each accepted value in isolation. They compare `logical_value()` and the rendered output of a single record. What is missing is the composed path: `NodeSpec::into_node` builds a nested tree, then `Document::append_records` adds it to a real document, then the document is serialised with `to_text()` and parsed again. A bug in how children render under their parent, or in how a bad tree is refused halfway through an append, would slip past the current cases. I want a property test with a fixed seed so any failure can be reproduced.

The generator draws from a small set of pieces. It has letters, an underscore, a digit, '@', a space, "\n", "\r", "\r\n", a tab, a NUL, 0x7f, a two-byte and a four-byte UTF-8 sequence, and '!'. Each piece sits near some edge of the value, tag or xref rules. Xrefs are usually absent or random, and top-level nodes sometimes get a properly bracketed "@…@" form. Tags are mostly "T0"–"T8", with occasional garbage. Values are optional texts of up to 12 pieces, and trees go up to three levels deep with at most two children per node. I run 2000 rounds against one growing document that starts as "0 HEAD\n0 TRLR\n".

The test has to pin down three things. If `into_node` refuses a tree, the round is skipped. If `append_records` refuses a built node, `to_text()` must equal the text from before the call; that catches partial mutation. If the append succeeds, `Document::parse` of the text must succeed and re-render byte-identically. On a parse failure the test prints the error and the text. A final `accepted > 100` check keeps the generator from quietly producing only refused input and passing trivially. The file needs `<random>` for `std::mt19937`.